The public header lists every record writer under a single "Record writers" heading, and only block A's RegistroA2 exists so far. Before more writers and validators are added, the header and the writer list need grouping by block, so future additions land predictably.

Right now the header declares one record writer, RegistroA2, under a generic comment, followed by the coded-field validators such as vCOD_TIPO_DOC. The companion X-macro ZG_RECORD_WRITERS expands to a single X(A2, 4) entry. Adding the headers and trailers for every block, the details of D, E, P and N, then block R and the details of C, B, T, F, M, L and G, would turn both lists into one long run that is hard to review and easy to get out of step.

I am splitting both into matching groups. In the header that means comment sections: block A; general headers, trailers and details; block R plus the remaining segment details; and the identifier and code-file validators. In the macro file it means sub-macros, two of which are empty for now. I keep the section comments for the two new writer groups worded the same in both places so the three writer groups line up one-to-one with the three sub-macros. This is a pure regrouping. ZG_RECORD_WRITERS should still expand to exactly the one A2 entry, and a build check confirming that RegistroA2's generated dispatch is unchanged is the main thing to test.